The sending box (TextEnvoi) is still an ordinary plain text edit, and it does not hold what will be sent byte for byte. A NUL in a sent line cannot be shown faithfully. A no-break space reads back as a space. A CR LF copied from the reception area comes in as its symbol and does not go back out as the control code it stands for. Tab moves focus away instead of typing a tab, and middle-click paste is missing.

The box should behave like the reception area: one byte per character, with control codes shown as their symbols and sent as the codes. Any way of breaking a line should still send CR LF. It should also have a sensible undo and redo.

Today TextEnvoi is a QPlainTextEdit. The tests reach into its document with toRawText to see what it holds, because the plain text turns a no-break space into a space. The file-sending test skips its check of the shown lines whenever the content has a NUL, since the box cannot show one faithfully. The reception area already solved the same problem: it keeps its text as a ByteStore and lays out only the rows on screen. So I want the sending box on the same footing. Its text is bytes, read back through store(), and toPlainText is the shown text, with control codes as their symbols. That makes the tests simpler too. They compare store bytes against binaryLine and shownLine directly, and the NUL case is checked like any other.

Rather than copy the reception area's widget, I plan to pull what the two boxes share into a common byte text box and derive both from it. The reception area keeps only appendByte and its timed showing. The sending area adds what a box the user composes in needs. Most of the reception area's long header comment then moves with the shared code.

The reception area deliberately has no undo, because received bytes land between the user's edits. The sending box has no such interleaving: only the user edits it, and the program replaces it whole when a file line is shown. So undo fits here. Typed characters should group into runs and each paste should be its own step. Typing "ab", pasting "XY" and typing "c" undoes to "abXY", then "ab", then empty, and Ctrl+Shift+Z brings back "ab". setPlainText must clear the history, so a file line shown in the box cannot be undone into the user's old draft. The context menu should then offer "&Annuler" and "&Rétablir" as they become possible, next to "Co&ller".

Line breaks are the tricky part. Return, Shift+Return, and pasted LF, CR LF and CR must all go out as exactly "\r\n". There is also a new case: text copied from the reception area brings a CR LF as the symbol U+240D followed by a real line break. Taken literally, that would send CR then CR LF. The paste has to fold the symbol and the break that follows it into one line end, so "a", then the paste, then "b" still sends "a\r\nb". Other symbols should turn back into their bytes, so a pasted U+2400 becomes a NUL.

Tab in a scroll area normally moves focus to the next widget. The sending box should take the key, insert a tab, and keep focus. Middle-click should paste the X11 selection clipboard at the clicked point. To test that, I need a way to find the screen point of a text position, so pointOf becomes part of the box's interface.

The other tests follow along. Anywhere they used QPlainTextEdit signals or moveCursor, they switch to the box's own textChanged and a Ctrl+End key click. A test of the box itself should pin down several things. Every line-break case, the CR-symbol-plus-LF one included, sends "a\r\nb". Typing "a", pressing Tab, then middle-clicking "b" plus a NUL symbol at the end sends the four bytes "a\tb\0" with focus still in the box. A further test covers the undo sequence and the enabled menu entries before and after it, and checks that setPlainText followed by Ctrl+Z leaves "set" in place.